Running the nest command twice with the same order and seed gives identical sheet and summary files, but the sheets PDF always differs because it records the moment it was made. That breaks byte-for-byte reproducibility of the whole output. When the standard reproducible-build date (SOURCE_DATE_EPOCH) is set, the PDF's creation date should come from it, so that two runs give identical files, including the PDF, even seconds apart.

The current test for same order and seed skips nest-sheets.pdf when comparing files, on the grounds that the PDF carries the time it was made. So reproducibility is only checked for the sheets and summaries. The cause is that the PDF writer stamps its creation date from the wall clock. I want that stamp to honour SOURCE_DATE_EPOCH when it is set, which is the usual convention, rather than adding a project-specific option. The PDF writing code still needs a look to find where the date is formatted. An unset variable keeps the clock, and a value that doesn't parse probably should too.

In the test I set SOURCE_DATE_EPOCH to 1700000000 before both runs and sleep a second between them, so the clock would show in the output if it were still used. After the runs I unset the variable so later tests don't inherit it. Then I compare every file, with no PDF exclusion. I also assert that there are exactly five entries (two sheets, the PDF and the two summaries), so an empty or partial output can't pass vacuously. Finally I check that the PDF contains a CreationDate starting with D:20231114221320, which is that epoch in UTC. This pins both the source of the date and its formatting.